Every place that reports a problem builds a Finding by setting Document, Direction, Pdo, Word, Row, Field and Message one by one. Missed or inconsistent fields produce badly placed messages. Findings should be built the same way everywhere, with the place stated once and the severity set explicitly.

In the PDO settings check, the add lambda builds a default Finding and sets Document to PdoFileName, then Direction, Pdo, Word w, Field column and Message prefix plus message. It never sets a level, so it relies on whatever the default severity is. The SDO problems, the PDO loader's StopAt and the composer's FailureAt all repeat the same pattern with slightly different fields. The composer even rebuilds Message from Place(), so the message text carries its own location. Since those callers now build a place from FindingPlace::In(...) with AtRow, AtPdo, AtColumn and AtElement and pass it to Finding(Severity, place, message), this check should do the same. It will state Severity::Error explicitly and mark the cell with AtColumn, because here it is a grid column, not an XML element.

I am not keeping a helper that takes a template Finding and patches it. That is the mutable pattern the other files drop. A test should check that each PDO finding still reports PdoFileName, the right direction, pdo and 1-based word, the column, the prefixed message, and Error severity.